When the shell dies without an orderly exit, for example when it is killed, the backend it started keeps running as an orphan. Today the only cleanup is a name-based sweep that kills every process with the backend's name. The backend should end together with the process that started it, without the shell having to clean up after itself.

Right now start_backend calls platform::spawn_piped with no options. A separate sweep_stale_backends runs "pkill -KILL -x" on k_backend_name. That is a blunt tool: it kills every process with that name, including ones that belong to other sessions, and it only helps after an orphan already exists. The real cause is that nothing ties the backend's lifetime to ours. Its stdin pipe ends when we die, but a backend that is busy or stuck never reads that end. So I want spawn_piped to accept a parent-death mode. With ParentDeath::Terminate the child is armed with a parent-death SIGTERM. start_backend uses that mode, and the pkill sweep is dropped.

posix_spawn has no way to ask for a parent-death signal, so the Terminate path needs fork and exec. Between fork and exec only async-signal-safe calls can run. That child code has to reset signal dispositions and the mask itself, and exec errors come back through a pipe. There is a race where the parent dies before prctl runs, so after arming the signal the child checks getppid against the parent's pid. The kernel ties the signal to the spawning thread, not the process, so spawning must happen from a long-lived thread, and whoever calls start_backend probably needs a look for this. The tests should pin down that a child spawned from a thread that then exits gets SIGTERM while an Ignore child keeps running, that a missing program reports the system's error text, and that both modes start with a clean signal state. Any other callers of sweep_stale_backends need removing.